The main frame cannot save images or extract embedded JPEG pictures. The output dialogs it reaches answer FALSE to Has for the save dialog and for JPEG extraction, so those commands stay disabled. Behind them, the save entry points cancel at once, the batch save does nothing and the extraction reports failure. The save dialog and its batch progress window already exist, but nothing connects them to the frame. Users should be able to pick save settings for a list of thumbnails or for one reviewed image, run the batch save with progress, and extract embedded JPEGs, just as printing and preferences already work.

Today COutputDialogs implements only three dialogs for real: thread progress, preferences and print. Has lists only those three. In the header, RunSaveDialog and RunSaveDialogForImage are inline stubs that return IDCANCEL, RunSaveProgress is an empty body, and RunExtractJpegJob returns FALSE. The frame checks Has before it enables a command, so Save and ExtractJpeg are simply unavailable. I need Has to report OutputDialog::Save and OutputDialog::ExtractJpeg, and the four stubs need real bodies in the .cpp file, matching how RunPreferences and RunPrintDialog are already written there.

The dialogs already exist as CSaveDlg, CSaveMultiProgressDlg and the workers in SaveWorkers, so this is wiring, not new UI. RunSaveDialog builds a CSaveDlg owned by the caller's window, hands it the thumbnail list and flag, and only on IDOK fills the caller's CSaveJob through GetSaveJob, so a cancelled dialog leaves the job untouched. RunSaveDialogForImage follows the same pattern but calls SetReviewImage with one item and no extra list. I will keep both returning the DoModal result so callers can tell OK from cancel.

RunSaveProgress needs more care. The progress dialog must be owned by the owner passed in, which is the main window, so that minimising one minimises the other. The caller may want a pointer to the running dialog, so I set *running before DoModal and clear it afterwards. That way nothing holds a dangling pointer once the stack object is gone. Both out-pointers can be null and are only written when present. After the modal loop I copy the done files and the auto-adjust results into SaveRunResult. Extraction runs under a parentless CThreadProgressDlg and forwards to the existing free function ::RunExtractJpegJob. That free function takes pointers to the vectors, and my member method of the same name must call it with global scope resolution. Separately, CSaveJob is getting a CopyFrom that clones another job's settings and paths. Callers that copy a job probably use it, though that still needs a look.

A test should pin these down. Has must now be true for Save and ExtractJpeg. A cancelled save dialog must leave the job unchanged. The running pointer must be null after RunSaveProgress returns. Null running and result pointers must be tolerated. The header comment should also be updated to describe the wider set of dialogs.